When a tensor kernel produces a NaN, its bit pattern depends on which ISA level the kernel was built for, because the scalar and vector paths can propagate different NaN payloads or signs. Results should be bitwise identical across levels so outputs and tests are reproducible everywhere.

Two spots in this file need attention. add_row stores bias[j] + x[j] directly. The elementwise maps here go through isa::map, which now passes every result through canonical_nan by default. add_row is a hand-written loop that bypasses isa::map, so it has to call isa::canonical_nan itself, the same way the dl and ml kernels that are changing alongside it wrap their stores. Otherwise a NaN input to bias addition could leave with a payload that differs by level.

relu_derivative is the other spot. Its lambda can only return 1.0 or 0.0. A NaN input fails x > 0.0, so the output is 0.0 and can never be NaN. The compare and blend from canonicalisation would be wasted work there, and the map header notes that GCC might even stop vectorising the loop. So I pass isa::Store::as_is for it.

The other map-based functions keep the default. relu_inplace probably qualifies for as_is too, but I still need to check how it is written. A test should feed NaNs with varied payloads and signs into add_row and the mapped kernels, then check the output bits match the canonical NaN at every level. relu_derivative should return 0.0 for NaN input.